We can render a review sheet for the symbol bundle, but there is no equivalent for the brand artwork. To review the Corvane core images, the Plenhart wordmark, the section illustrations, the nav icons and the metric icons, someone has to open each PNG by hand on a neutral background. We want a single contact-sheet image of the whole brand set, drawn on the app's dark ink, so the assets can be judged together and in the context where they appear.

Today writeSymbolSheet takes a bundle directory and an output path. It builds a sheet, prints whether the write worked, and returns 0 or 1. Nothing does the same for the brand PNGs. I want a sibling function with the same signature and return convention so it can probably be wired up from the same entry point. That wiring still needs a look, because the dispatch code is elsewhere.

The sheet is a fixed 1400×1100 ARGB32 premultiplied image filled with the app's ink colour, about (0.02, 0.047, 0.057). Using the real background matters because white and translucent art looks wrong on a default white or transparent canvas. The named singletons sit in fixed rects: the idle and scan cores at 400×400, and the white wordmark in a 560×104 slot. The families are found with entryList globs sorted by name, so adding a section or icon needs no code edit. Sections go in rows of seven 200px cells. Nav icons appear at both 64 and 24 so small-size legibility can be checked. Metrics use 128px cells. SmoothPixmapTransform keeps the downscaling readable.

There are some edge cases. A missing named file loads as a null QImage, and drawImage of a null image draws nothing, so the slot stays blank rather than failing. The layout does not wrap nav or metric rows, so enough entries will run past the 1400px width. Sections overlap the icon rows after two rows. A test should check the return value against sheet.save, confirm the output dimensions, and confirm that an empty bundle still produces a plain ink-filled sheet.